Screen readers and other assistive technology get nothing from our controls today. A user who depends on them cannot tell what is on a form or where it is. Every control should describe itself. Out of the box it should read as a panel named by its caption, with its state, its place on the screen and its parent. Controls that are something else should be able to say so.

Right now TControl derives only from TComponent, so nothing a screen reader could walk reaches a control. TApplication, the menu items, the menu bar and the combo box are all getting the accessible interface as part of the same work. TControl is the base for everything in between, so it needs it too. I make TControl also inherit from TAccessible and give it defaults. The role is arPanel, declared inline. The name, states, screen rect and parent are declared here and implemented in a separate ControlAccess.cpp, which still has to be written. AccessChildren and the action and selection hooks keep TAccessible's defaults. TComboBox shows the pattern a subclass follows: it overrides only what differs.

The name should probably be the caption with its hotkey marks stripped. The parent is the parent control, and for a top-level form I still need to decide how it links to the application root. The screen rect has to be in device pixels, matching the menu view. Tests should check that a plain control reports arPanel, its stripped caption and the right parent. They should also check the rect after the control is moved.